File and folder names whose bytes are not valid UTF-8 are left out today, so the lists and counts skip them. They should be listed and selectable. Wherever a name is drawn, each undecodable byte should show as a single U+FFFD, keeping the display readable and on one line.

oneLineText currently replaces control characters (U+0000 to U+001F, U+007F to U+009F) and U+2028/U+2029 with UnshownCharacter, and leaves any other text unchanged. Names that are not UTF-8 will now be decoded so that each stray byte becomes an unpaired surrogate (common/filename.h), and the real name can be recovered from that. If oneLineText passes those surrogates through, they reach the painter as malformed UTF-16, and what appears on screen is probably not defined. The right place to replace them is this function, because every display of a name already goes through it. I don't want to change the stored QString, since the folder tree and opening files depend on the surrogates to find the real bytes.

I should replace only lone surrogates. A valid high/low pair is a real character outside the BMP and has to stay. A high surrogate at the very end of the string, or one followed by something other than a low surrogate, counts as unpaired, and so does a low surrogate that has no high surrogate before it. The header comment now says that every drawn name passes through this function, so I need to confirm that the folder tree delegate and the status text really do. A test should check that a name with a Latin-1 byte shows as "caf\uFFFD", that an emoji pair comes through unchanged, and that a lone high surrogate at the end becomes a single U+FFFD.